The `rig` command cannot read an as-built calibration file or export the planned rig as a calibration file. Users want to build a rig from a real calibration and write one out. The core tool must stay free of the OpenCV and GL libraries that this needs.

Today the header declares `AddRigCommand(CLI::App&)` with no way to plug in calibration handling, and the `rig` command builds its scene straight from `RigOptions`. Reading and exporting calibrations needs OpenCV, which pulls in GL libraries. The core binary avoids those on purpose, as it already does for `render` and `report`. So I'll give `AddRigCommand` an optional `std::shared_ptr<CRigAsBuilt>`, forward-declared here to keep the header light, with a default of nullptr so existing callers still compile. Only the calibration binary passes a handler. I'll also declare `ForwardAsBuiltRig(argc, argv)` so the core main can hand the run over to volume-planner-calibration before parsing. This follows the existing partner-binary pattern rather than linking OpenCV into the core tool.

Edge cases: forwarding triggers only when argv[1] is exactly "rig" and a later word starts with --as-built or --export-calibration. Prefix matching catches the `--opt=value` form. If the calibration options reach a `rig` with no handler, it should refuse with exit status 1 rather than silently ignore them. The not-found message for this partner should not claim it is built with the window. Tests should pin down forwarding only for `rig` plus these options, the refusal without a handler, and the calibrated room and camera count reaching `BuildRigScene`.